The page can reach only a few of the catalogue's commands through the desktop bridge. These are the file-system calls, exiting, and the state notification. Everything else is missing. That includes initialize and finalize, applicationInfo, getApplicationState, the open and save file dialogs, and initializePlugin. It also covers the whole key-value and SQL storage family: saveDBItem, saveDBItems, loadDBItem, loadDBItems, removeDBItems, getDBKeys, dbSql, dbSqlBatch, dbTransaction, dbCommit and dbRollback. Pages that depend on these get no answer. These commands should be callable by their catalogue names and should report back to the page as the existing commands do.

Today the dispatcher class handles only a small set of commands. These are the fsItems* family, fsContentsRootPath, and a plain stateChanged method for application state. The bridge forwards whatever it does not handle itself to the dispatcher unchanged. So the dispatcher needs a declaration for every new forwarded name: initialize, finalize, applicationInfo, getApplicationState, getOpenFileName, getSaveFileName, initializePlugin and the storage commands. The header already marks service sections and says each family implements itself in JSInterface<Family>.cpp. I follow that layout. The application commands are implemented in JSInterfaceApplication.cpp and the storage commands in JSInterfaceStorage.cpp. The header only declares them.

Storage needs state, meaning the key-value store and the SQL connection with its transaction. I give the dispatcher a Storage member by value, with a public storage() accessor, and include Storage.h. Storage runs its commands on a worker and emits invokeJSCall when they finish. In the constructor's construction section I connect that signal to onInvokeJSCall, so answers reach the page the same way other services' answers do. I considered leaving the storage commands to the bridge itself. The bridge comment says only the commands it handles itself are implemented there. openUrlPlatformDef and setApplicationState are implemented in the bridge because they are stateless. Storage is not stateless, so it belongs behind the dispatcher.

Edge cases come mostly from ordering. dbTransaction, dbCommit and dbRollback must act on the same connection that dbSql uses, in the order they were called. dbSqlBatch runs one query over a list of data rows. getDBKeys takes a pattern whose matching rules still need a check in Storage. A test should call each command with a uuid and check that exactly one reply event carrying that uuid comes back. It should check that save and load round-trip, that removeDBItems makes loadDBItem report the key as missing, and that a rollback discards rows inserted after dbTransaction.